The HART scan counts its waits in ticks, so a loaded machine stretches them. A converter that never finishes its search, or that keeps answering with garbage, can also keep a scan going with no end. Replies are accepted from any port on the converter's address. I want waits measured in real time and a hard overall limit on how long a scan can run. Replies should count only when they come from the converter's own address and port, so a faulty or stray peer cannot stall or mislead the scan.

Today the engine measures its reply timeout and the pause between status polls by counting ticks against Scan_Reply_Timeout_Ticks and Scan_Pause_Ticks. When the timer fires late, every wait grows. Retries are limited per phase, but nothing limits the scan as a whole. A converter whose search never ends can keep the poll loop running indefinitely, and so can one that answers each confirmed search with garbage. I am moving the engine onto a clock it can be given: a request timestamp, a pause start, and a scan start checked against a total bound, where going over the bound finishes the scan with the failure text of the phase it is stuck in. The worker header has to carry this timing through Scan_Options so that tests can shrink the waits in step with their shorter tick. The worker's filter must also compare the sender port as well as the address.

Tests need to cover three things. An impostor on the converter's own address but a different port must be ignored. A hostile simulator, running with endless search or garbage status, must end the scan with "Search Finish with Errors" inside a short bound, and the scan must have sent F_TEST more than once. The fuzzer has to drive the injected clock one tick per step so its tick limit follows from Bound_Ms.